Undo and Redo in the Edit menu should belong to whichever tool is active. If a tool handles undo and redo itself, the menu state and the commands should go to that tool, not straight to the document's history. While a transform tool is active, Delete, Object Delete and Move Below should be disabled, because changing the object stack mid-transform would break the edit in progress. Release Background should be available only under the move tool. This routing needs a test so it cannot quietly regress.

The existing edit-command tests drive the frame through `Enabled` and `SendCommand`, and `ID_EDIT_RELEASE_BACKGROUND` is already enabled when there is a background and a selected sprite over the photo. What I cannot rely on is that the current tool takes part at all. `CvxToolBase` has `OnUndo`, `OnRedo`, `OnUpdateUndo` and `OnUpdateRedo` hooks, and the frame has `SetCurrentTool` and `MoveTool()`. I need to check in the frame's command and update handlers whether undo and redo really go to the current tool, and whether the stack-changing commands look at which tool is active. Where they do not, the handlers need to ask the tool first.

The cleanest way to pin this down is a small tool defined inside the test. It reports a fixed id, counts its undo and redo calls, enables undo and disables redo. Because those states are fixed and differ from each other, the test can tell the tool's answer apart from the document's. I would rather not use the real transform tools here. Their undo behaviour depends on an edit being in progress, and what I want to check is the routing, not the tool logic. The test loops over ids 4, 5 and 6, which it treats as transform ids, and 7, which it treats as a plain tool. I still need to confirm that the frame classifies tools this way.

For each id the test sets the tool and checks that undo is enabled and redo disabled. It then sends undo and expects exactly one call on the tool. Delete, Object Delete and Move Below should be enabled only for id 7. Release Background should be disabled under every one of these tools, even though the precondition enables it under the move tool. After each pass the move tool is restored, because each test tool lives on the stack and must not be left as the frame's current tool.